When copies are written under a small size limit, their records spill over into several numbered files. Loaded back in together, those files should be scanned as the results of one single permutation. All six records should come back in the right order with their extra values intact, and only one message should appear.

The Kopie test already writes copies under a small size limit. The numbering then continues in the next free number, and reading them back gives entries 5 down to 0. It never checks the step after that. The next step is loading "kopie 1 0001.bin", "0003" and "0004" with ladeModus::Muster and running permutationErgebnisseLaden over them as one permutation. The numbers skip 0002, probably because that number was already taken. If the loader treats each file as its own permutation or drops the spilled records, the split silently loses results.

I am extending this test rather than writing a new one, because it already builds exactly these files. After freeing the data and reading the three files, I clear modusBit::DateiOperation so the load starts clean. I script dialog 146, typing "max" into field 1251 and clicking 1. The test should pin down several things: the numbers still read 5 to 0, and the load returns 1. There must be exactly six results, and the second result's zusatzWerte must be {4.0, 4.5}. Exactly one box may appear, so a split set gets no extra warnings.